The run context that every inspection step receives bundles the CAD host (passed in twice) and a sheet alongside the UI, log and app state. So any step can reach any CAD service, and nothing in a step's signature says which parts of the CAD side it actually touches. The context should keep only the run-wide pieces: settings, UI, log, app state and results. Each step should say plainly which CAD capabilities it needs. That makes the dependencies readable, lets tests supply only what a step uses, and keeps the context from growing into a grab-bag. The OCCT example tests must keep passing unchanged in behaviour.

Today `RunContext` is built as `ctx{host, host, sheet, ui, log, app}`: the same `occt::OcctCadHost` fills two CAD slots, and a sheet comes in beside them. `AttachCad`, `OpenInspectionModel`, `GatherSurfaces` and `matchSurfacePoints` each take `ctx` as their only CAD-bearing argument and pull the CAD side out of it. The trouble is that the context carries collaborators that only some steps need, and the doubled `host` shows that one object is covering several roles the signatures never name. I want the context to shrink to `{host, ui, log, app}` and each step to take its CAD roles as parameters. `AttachCad` then takes the host alone. `OpenInspectionModel` and `GatherSurfaces` take `(ctx, host)`. `matchSurfacePoints` takes three CAD arguments ahead of the per-row callback, so probably three separate interfaces.

I could keep the roles inside the context and add accessors, but that hides the dependencies as much as today. I could also give every step the whole host, but that throws away the point of separate roles. Passing the same `OcctCadHost` into each slot in the tests is fine because it implements all of them. The production code can still pass distinct objects where that matters. One open question is what the context's remaining `host` is still used for. I need to check that before assuming it is only a leftover.

In this test file both example tests change the same way in the calls they share. They bind a local `occt::OcctCadHost& host = run.host` so the calls stay short and pass `host` to `AttachCad`, `OpenInspectionModel` and `GatherSurfaces`, and the first gives `matchSurfacePoints` the host three times. Apart from the `RunContext` initializer in `ExampleRun`, nothing else moves. The code that reads the model through `run.host.ModelOf(ctx.model.modelDoc)` still works, and so do the `ctx.unitScale` and `ctx.surfaces` checks. The same rewrite is needed wherever these steps are called: the bodies, many-faces, identity, signed-deviation, best-fit and matching tests. `matchHolePoints`, `gatherLines` and `surfaceBestFitStep` take their CAD roles explicitly in the same way. The production driver that wires the real CAD objects also has to change, and I still need to look at it.

The tests must pin down that behaviour is unchanged. Deviations must still match the truth files row by row. The gathered surface names, including the half-width-katakana `ｻｰﾌｪｽ.6`, must come out in the same order, with the hidden bottom face left out. The free-form foot points must still lie on the surface along its normal. `ctx.unitScale` must still equal the case's expected scale. If these hold, the slimmer context and the explicit parameters have not changed what the steps compute.